Importing master macros from a file has two problems. First, a note whose text holds half of a surrogate pair, which a "\xd800" or octal escape in the file can produce, cannot be stored in the UTF-8 store file. The import then fails as if the disk had refused the write. Such a text should come in with U+FFFD in place of the lone half. Second, the name-clash test searches the store and every macro imported so far for each name, which is slow for files holding many master macros. Checking for clashes should stay cheap however large the file is.

Today `run` reads the file's groups and hands each master macro's name to `chooseName`. That function loops with a lambda `taken`. The lambda asks `m_store.hasMaster(name)` and then runs `std::any_of` over `m_imported`, comparing names with `Qt::CaseInsensitive`. Each name therefore costs a scan of the whole import list plus a store lookup, and the prompt loop repeats that for every name the user types. With many master macros the work grows quadratically.

I want a `QSet<QString> m_taken` of case-folded names, filled at the start of `run` from `m_store.masters()`, and extended with `imported.name.toCaseFolded()` each time a master is appended. The test becomes `m_taken.contains(candidate->toCaseFolded())`, and `isStorableName` keeps its place so that a typed name with a group separator is still refused like a clash. Case folding matches the old case-insensitive compare closely enough, and it is more correct for letters whose simple lowercase differs. `run` must clear the set alongside `m_imported`, so that a second run does not carry stale names. The header needs `<QSet>`, and the `<algorithm>` include can go.

The surrogate issue is in `importableNotes`. `MacroStore::readText` can return a QString holding an unpaired surrogate. When that is written to the UTF-8 store it reads back as something else. The store write compares what was written against the store, so the mismatch probably counts as damage and the whole import gets refused. I would rather clean the text at the entry point than teach the store to cope. A small anonymous-namespace helper can walk the string. It skips a high surrogate that is followed by a low one, as a valid pair, and replaces any other surrogate code unit, whether a lone high or a stray low, with `QChar::ReplacementCharacter`. The bounds check `i + 1 < text.size()` covers a high surrogate at the end. Only the text needs this, because the code is numeric and names go through `isStorableName`. Names with lone surrogates may still deserve a look later, but I am leaving them alone here.

For tests, I would add a row to the readable-files data with a `surrogates.mmacro` fixture carrying a hex escape between letters and an octal escape alone. The expected texts are "a\uFFFDz" and a single U+FFFD. The hex case shows the neighbours survive, and the octal case shows that a surrogate standing alone is replaced. The existing clash tests should still pass unchanged. A case-variant name against both the store and an earlier import in the same file pins down that the set covers both sources.